The main window and the core are tangled together. The reminder engine calls straight back into the window and hands over its state through public fields. The clock is a bare function. The data layer pops up its own error messages, and the window still carries Windows-era leftovers: a CSIDL data-folder id, hand-made sound, program and shutdown threads, and loose text globals. This makes the core hard to reuse and hard to test. The window should react to the engine's events, show load and save errors itself, and get its clock, texts, paths and platform actions from the core.

Today TForm1 takes a std::function returning TDateTime and calls it everywhere it needs the time. It builds the ReminderEngine with itself as a callback target. Timer1 drives ReminderEngine::Timer1Timer. When a reminder is due, ShowCurrentNote reads engine_->CurrentEvent, an eventParams with fields like Special, Shutdown, RunProg and SPath, and FormDestroy clears engine_->AlertQueue directly. Loading and saving go through LoadThings and SaveThings, which return bool and report failures through the data module's own message sink. The window then reads LoadError to build its status text. Paths come from SettingsFilePath and ThingsFilePath, and DataFolderId is still set to CSIDL_APPDATA. Sounds, programs and power-off each go through their own thread class or free function.

The root problem is the direction of the dependencies. The engine knows the window, the data layer knows how to show dialogs, and the window knows the engine's internals. I want the engine to emit signals instead: one with the due Reminder, one after each scan carrying the current Moment, and one with the day number when the date changes. The window can then connect to them. I also want load and save to return a status with an error string, so the window decides how to show it. I prefer signals to keeping a narrower callback interface, because Qt already routes the timer this way. Signals also let the engine stop holding a reference to the form at all. MinuteTickDayStep then takes an int day, and RefreshCalcFields takes the Moment, so neither asks the clock again.

The clock becomes an object held by reference. Each call site reads now().local. The editor context stores a pointer to the same clock, so the editor and the window agree on the time. Texts also become a value handed to the list model and the editor, which replaces the loose TextDeleteNote, TextYes and TextNo globals. AskYesNo then takes the texts object. Locating the data paths can fail, so the window shows that error but still carries on with whatever paths it got.

ShowCurrentNote needs care. A power reminder with afterStart and zero minutes after start must still do nothing, and power-off versus reboot now goes through the program's power control. For sound, the old code played the reminder's file if it existed, or else the click if the reminder asked for one and the click file existed. I plan to pass both candidates, the reminder's sound and the click, to one asynchronous helper, which must keep that fallback and skip missing files. Opening a file used to check QFileInfo::exists first. Now only emptiness is checked here, so the helper probably has to tolerate a missing path; that needs a look.

The unreadable-file path must keep its guarantees. There is no Timer1 start, the editing actions stay disabled, and the file is never overwritten, since SaveCDS still returns false when tableOpen_ is off. The status bar now says the reminders cannot be changed and appends the load error. That error probably has to name the file path, since the status is expected to show it. Includes move to folder-qualified paths, and the cursor accessors are renamed to listCursor and numberCursor.

Tests should drive the window with a fake clock and fake power control, and record error messages through a test hook instead of the old message sink. They should check that the unreadable file's status contains the path and "cannot be changed", and that the file survives both an explicit save and the window's destruction. MinuteTickDayStep(10) should move XDayPrev to 10. Workers should be awaited through the async task count rather than the old action-worker counter.